The customer/seller/branch tests for the order screen repeat themselves. Refusing a customer is tested twice, once through the header check and once on leaving the field, with the same setup. The customer record and financial position enquiries each open the screen and load the same customer. The "no parameters for the branch" case is checked here and again in the order-screen suite, and the edit case of the commissioned sellers builds its order by hand. I want the overlapping cases folded together, with every check they make kept, so the suite is shorter and easier to maintain.

Today clienteRecusado and clienteNaSaida are two data-driven tests that differ only in how the check is reached. The first moves to tshTransportadora, fills NRINSJURCLIE and expects Vd_Cliente(true, false) to throw Abort, the message, a jump back to tshDadosPed and an empty CDCLIENTE. The second fills the same field, gives dbeVendedor the focus and expects dbeClienteExit to throw. It then checks the message, or none for a blocked customer, an empty CDCLIENTE and edtNmCliente, and focus back on dbeCliente after processEvents only when a message was shown. Their setup is the same, and the "@code" form for a customer's document is handled the same way in both.

I'll merge them into clienteRecusado with a boolean fieldExit column. The exit rows move in under an "exit:" prefix so their names stay clear. The shared checks run unconditionally: Abort, the error texts and an empty CDCLIENTE. The page check and the name/focus checks each run only on their own path. Expected messages are compared through message.isEmpty() ? QStringList() : QStringList{message}, which works for both paths, since every header-check row has a message. The comment above the test has to describe both behaviours, and its point that the exit fails either way so the caller knows is worth keeping. I could have gone the other way and kept two tests behind a helper, but one table with one column is more honest about what varies.

consultaDeCliente and posicaoFinanceira each call abreTela and novoPedido and set up customer 000001. consultaDeCliente already reaches VISUALIZA_CLIENTE with "000001", so the customer is in place by then. posicaoFinanceira's extra comDocumento and Vd_Cliente calls can go, and the expectDialog for TfrmPosicaoCliente with its four-row grid can simply follow in one consultasDoCliente test. The comment on open titles, which leave out settled and cancelled ones and count overdue apart, moves inline. One thing to watch: the position dialog now runs after the record enquiry on the same screen. I should check that sbtClientesClick leaves nothing behind that changes what the position query sees.

The order-screen suite has filialSemParametrosBloqueia, which opens on branch 0003 and expects the "Operação Bloqueada!" message, no validated branch, sbtIncluir disabled and the tshDadosPed tab disabled. filialComESemParametros here already covers all of that except the tab, so I'll add the isTabEnabled assertion to its no-parameters branch, and that suite can drop its copy.

In vendedoresComissionados the non-new case appends to cdsPedido by hand, setting NRPEDIDO to novoNumero and IDSITPEDIDO to "1", before detaching beforePost to store it. Calling novoPedido() once, before the branch, probably gives an equivalent order in both cases. The stored-order path then starts from the same header the new-order path uses. I still need to confirm that novoPedido leaves the dataset in insert state with a number, so the EventDetach and post that follow behave as before.

The test list at the top has to match: clienteNaSaida and its _data slot go, and the two enquiry slots become one. Afterwards each merged test should pass for every row. The blocked exit row must keep focus off dbeCliente, and the two message-bearing exit rows must keep it there. The header-check rows still land on tshDadosPed, and the enquiry test still sees both the VISUALIZA_CLIENTE call and the four open titles.